Backtest statistics take no account of trading costs. Wins, losses, gross profit and loss, the largest win and loss, and net profit all come from the trade's price profit alone. So a trade whose price gain is smaller than its commission still counts as a win. The statistics should judge each trade by what it actually brought the account. They should also report total commission, total swap and how many trades were stopped out, so a backtest stops looking better than it is.

Today fillTradeStatistics classifies each trade by t.profit. It adds t.profit to grossProfit or grossLoss and tracks largestWin and largestLoss from it. Then a second loop sums t.profit into netProfit. Now that trades carry commission and swap, I'll switch all of that to t.result(). I take that to be profit plus commission plus swap, though I should check its definition. With that, a trade that is positive on price but negative after commission counts as a loss. I'm folding netProfit into the single loop so it uses the same value. A separate pass could easily drift back to the raw profit. A result of exactly zero still counts as neither a win nor a loss. The largest win and largest loss stay optional and are only set when such a trade exists.

The same loop also totals commission and swap and counts trades whose reason is CloseReason::StopOut. I reset those three fields and netProfit at the top, as the gross figures already are, so a reused statistics object doesn't carry old values. The report rows, the JSON output and the run-mq4 summary read these fields, so they need to exist on BacktestStatistics. A test should pin down three things on a stopped-out run with commission. The statistics count one stop out. totalCommission equals the trade's commission. netProfit equals t.result().